When Save Image fails in the overview window, the user only sees "The image could not be saved." and learns nothing about why. The failure could be a missing folder, a file that cannot be written, or a chart that could not be drawn. The notice should also give the reason. The overview window should ask for the save path the way the rest of the program does, through the shared save dialog and notice box, so its behaviour stays consistent and tests can stand in for the dialog.

Today OverviewWindow keeps its own FileAsker, a function returning a path and writing the chosen filter through an out-parameter. Its default, askWithDialog, calls QFileDialog directly. saveWidgetImage returns only a bool, writing through QSaveFile, and on false the window builds its own QMessageBox with about::productTitle(). Because the bool says nothing about the cause, the notice cannot carry one. The shared ShowNotice already shows a reason as informative text, but it currently lives beside programTitle and uses QMessageBox. I plan to move it into edge/notice_box.h and use it here.

I am changing saveWidgetImage to return std::optional<QString>. It draws into a QBuffer. If drawing fails it returns "The image could not be drawn.", and otherwise it hands the bytes to edge::writeWholeFile, which probably reports its own reason and keeps an earlier file intact. In the window, askWithDialog and askForFile_ go away in favour of the shared SaveDialog and FileRequest. These take the title, suggested name and filter string, and askForSavePath is the default. The shared dialog no longer gives the chosen filter back. The header says it adds the suffix of the picked type itself, so withImageSuffix shrinks to adding ".png" only when the name has no suffix. I still need to confirm askForSavePath really does that for SVG. The QFileDialog, QMessageBox and product_texts includes then drop from this file.

For the tests, the saveImage rows lose their filter column. The suffix-less row now expects chart.png. The fakes move to setSaveDialog, and the one in saveImage reads request.suggestedName. saveImageFailsWhole should still see the same notice text for a missing folder, with no file left behind, and a replaced file should still hold a whole image.